Packet logs often put a time stamp such as "2020-11-07 09:38:16 EST:" or a tag such as "[0.3]" before each frame. Today a callsign filter, the payload comparison and the path cut all read from the start of the line, so these logs are filtered wrongly. Prefixed frames should be recognised and compared by their frame, with the prefix kept in the output. A --no-prefix switch should read lines whole, as now.

Right now the DuplicateCheck class holds PacketMode, StripPath and TrimmedTarget, and packet filtering tests each line from its very first character. A time stamp or tag is therefore taken as the frame's source. The callsign test fails on prefixed lines, and the first colon of the time stamp, in "09:38:16", is read as the start of the payload. I will add a LogPrefixes member, on by default and filled from the run settings, so that packet lines have their prefix passed over before the tests run. The line is still stored whole, so the first report keeps its time.

The line counting pass needs the same view of a line, or the counts will not match the filter. Rather than repeat the condition, I will add a small CountsFrames() helper that is true only when PacketMode and LogPrefixes are both set, and pass it to LineCounter. Text mode has to ignore the setting, so the helper must check PacketMode too. Tests should cover a prefixed log with a callsign and --strip, the same log read whole with --no-prefix, and the stats line reporting how many lines had a time stamp or a tag.